When an XPath evaluation over an element's subtree lends that element and the document uses custom element classes, the results' proxies are made by Python code (class lookups, `_init()`) while the evaluation still holds the document exclusively. Any other thread that only wants to read the document blocks for that whole time. If the Python code waits on such a thread, nothing progresses. Python code in the result step should behave as it does beside an extension function: other threads may read the document meanwhile. The evaluation should end either with its results or with a clear error, never a hang.

Today `evaluate` runs the XPath with the element lent to the wrapper. It then builds the result proxies through `handleResult` under `LendsPaused` alone, and calls `presented.close()` afterwards. `LendsPaused` puts the tree back in place for that step, but the lend's exclusive hold on the document stays taken. With built-in classes that costs nothing, because no Python code runs. With custom class lookups or element classes, arbitrary Python runs while the document is held alone. Other threads' reads wait behind it, and if that code joins or waits on one of those readers, the wait never ends.

The fix is to give the hold back around `handleResult` with a `GuardsPaused`, tagged `kClassLookupRuns` and `PauseChanges::kAtRest`, the same footing an extension function gets. Other threads can then read. Their changes and their own lends raise rather than wait. Before the element goes out again for `close()` to put back, `resume()` takes the hold back, waiting for those readers to finish. If that wait would close a cycle of waits, `resume()` fails. I then drop the result so the evaluation fails with that error, and the element stays in place.

I only pay for the release-and-retake when it matters, which takes three conditions:
- `presented.lends()` is true, so there is a hold to give back.
- The result actually has nodes. A small `hasNodes` helper checks for a node set or XSLT tree with a non-empty `nodesetval`, since scalars make no proxies.
- The document does not use the built-in classes.

Keeping `LendsPaused` outermost means the tree is in place whenever the hold is released. The comment block listing the places Python code runs during a lend needs its XPath-results line updated to say this.

Tests should cover four cases:
- A custom lookup that starts a thread reading the same document, and waits for it, completes.
- A change or lend attempted from that thread raises.
- Where resuming would deadlock, the evaluation raises and the element is intact in its document.
- Evaluations with built-in classes, or scalar results, behave as before.

For the deadlock case, a test-only holder that keeps a document exclusively while calling Python, like `hold_lend`, is probably the way to build a competing lender. The lend-answers test file likely gains a row for this.